When a QQ social login goes to the content server and the server answers with an empty JSON object, the login screen's handler just returns without saying anything. The login is neither stored nor reported as failed. An empty answer should count as a refused login, the same as a server error or an answer that is not JSON. The test for social-login failures should cover this case too.

Today, in `LoginViewController::loginToBackstageWithDic`, the completion first calls `finish(self)` and then bails out with a bare return when `isNotEmpty(answer)` is false. After that it only branches on `isNotNull(answer["result"])`. So `{}` falls through silently and never reaches the failure branch. I plan to merge the two checks into one condition, so that any answer without a result, an empty object included, takes the else path and is reported as a refused login. Adding a separate branch for the empty case would only repeat what the else already does. The editorial gallery and video requests are being tightened the same way, so that an answer without its "list" counts as a failure and not as an empty page. Their tests now send `{"list":[]}` where they want "no data".

In the social-login test, I am replacing the loop over `lqtest::failureKinds()[1]` and `[2]` with named ways to fail. These are an HTTP 500, an answer that is not JSON, and an empty object served through `server.answer` with `devserver::Answer::json("{}")`. Each case runs under `SCOPED_TRACE` and shares the existing assertions. The test should pin down that the overlay ends and the login says it failed in all three cases.